Parameter IDs such as "freq", "mix", "output" and "bypass" are typed out as bare string literals in many places: the editor, the real-time test, the benchmark, and the LabeledKnob tests. A typo in any one of them goes unnoticed until something silently fails to bind at runtime. The LabeledKnob tests should refer to parameters through the project's shared ID definitions instead. That way they stay in step with the processor, and a misspelled ID fails at compile time.

The LabeledKnob tests currently build each knob against a RingProcessor's apvts with literal strings: "freq" in the caption-above-slider test, "mix" in the sixteen-pixel and theme tests, and "output" in the look-and-feel test. Nothing ties those strings to the names the processor registers. If the IDs ever change, or a character slips, the knob would attach to nothing. The test might even keep passing, since these tests mostly check caption text and styling.

Elsewhere in the project the same literals are being replaced with the ID constants from plugin/ParameterIDs.h. This file should follow, so that there is a single spelling of each ID. I include that header here and pass ID::freq, ID::mix and ID::output where the literals were. The captions "FREQUENCY", "MIX" and "OUTPUT" stay as literals. They are display text that the tests assert against, not identifiers, so turning them into constants would only hide what the test expects to see.

The header probably exposes these IDs in a form that converts to whatever LabeledKnob's constructor takes for the parameter ID. The editor already passes them straight to LabeledKnob's constructor, and the other call sites pass them to getRawParameterValue and the attachments, so this holds for LabeledKnob too. No test behaviour should change. The gain is that a renamed or misspelled ID now breaks compilation rather than quietly producing a detached knob.